The texture cache of decoded pictures gets reused even when it no longer fits. After the picture file changes, or the texture is loaded with another detail level, size flag or alpha setting, the old cached file is still picked up, so stale or wrongly sized textures show up. A cached file should only be used when it matches the current picture and the settings it was built with.

Right now the cache path depends only on the texture name. open() treats an existing cache file as if the data had a ".dds" file, sets hasDds, and readDds later falls back to that file. So the cache stands in for any picture of that name, built with whatever flags the first load used. The tests even delete the cache folder between loads to get around this. I'll make textureCachePath take a tag that is inserted before ".dds". The tag is an FNV-1a hash over the picture bytes, the alpha picture and every setting that changes what the picture path builds. I'll drop the cache check from open(), so hasDds means a real ".dds" in the data again. load() then tries a tagged cache file, and if it is missing, empty or damaged it falls back to loadPicture, which rewrites the file. I'm not using file timestamps because the picture comes through the File abstraction, not the disk.

Cached bytes are already in their final form, so loadDds needs a flag to take them as they are, with no resizing or conversion. An empty tag, when the picture cannot be read, means no cache at all. loaded is set up front so a failed load is not retried. The tests should check that only one tagged file is written under tracks/, that it is reused on the next load, and that different flags do not take each other's file.